The printer simulator can only wait one fixed time before every status reply. That makes it impossible to reproduce the case the status check must now cope with: one reply arrives too late, after the check has given up with "No response", while the next request's reply comes on time. The simulator should let each request have its own reply delay, with the last value holding for the rest. A real printer's answers never overtake each other, so replies must still come back in request order.

Today main() parses --reply-delay as a single number between 0 and 3600000 with the number() helper and puts it in options.replyDelayMs. sendReply then fires one single-shot timer with that delay per request, or sends at once when the delay is 0. I want to accept a comma-separated list instead. I split the option value on commas and check each item with toInt, applying the same bounds. Every item goes into a new SimOptions::replyDelays list, and replyDelayMs becomes the last entry, so a plain single number still works exactly as before. I can't keep number() here because it reads only one value. An empty item or a trailing comma fails toInt, so it is rejected with a message that now mentions lists. The help text has to describe the list form and say that ordering is preserved.

On the Simulator side, sendReply picks the delay by m_requests: list entry m_requests-1 while the list lasts, otherwise replyDelayMs. Simply firing independent timers would let a short delay overtake a long one. That would break ordering, and the client's late-reply dropping depends on that order. So I keep m_lastReplyNs, the time the latest reply is due, and take the maximum of it and now+delay. This needs m_clock running even when no rate throttle is set, so m_clock.start() moves out of the rate branch. A test should send two requests with "3000,0" and confirm the second reply arrives after the first. It should also check that bad values like "5,-1" or "1,," are refused.